Installing a wallpaper plug-in package has several weaknesses. Every failure looks the same to the caller, so a cached package gets deleted even when the disk or the install lock was to blame. An install cannot be cancelled, and the lock wait is fixed. The archive is reopened by path at each step, so the bytes installed may not be the bytes checked. Staging leftovers can survive an exception. Limit settings have no upper bound. "1.0b2" sorts as newer than "1.0". Installs should be cancellable, should report whether the package was at fault, and should install exactly the checked bytes.

Today `install` takes a `Package` that carries a zip path and does its work on that path. It opens the archive once to read the directory, stats it for the size check, and opens it again to extract. The caller checks the digest before any of this, on its own open of the file. Any write to the file between those opens goes unnoticed. I want the caller to open the package once and pass that open file in. The directory read, the size check and the extraction would all read through its descriptor. Just before the swap, the install asks the file whether it is still unchanged. Extraction then needs a descriptor-based entry point, and the `Result`-returning overload that takes a path wraps the path in the open file.

Failures are bare strings today. The caller's only safe choice is to delete the cached package on any "Unzip Error", and that throws away a good download when the device ran out of room or another install held the lock for the full two minutes. I'll carry a small failure value that records whether the package is at fault. Layout, limits, version, an unreadable archive and a non-file entry count as the package's fault. chmod, flush, mkdtemp, swap, the lock and a stop count as the device's. Extraction is the murky case. A failed entry is the package's fault unless extraction reports an errno, so the ziptools side has to return one. `treeError` after a partial unpack goes through the same rule. `Result` gets the extra flag, and the caller keeps the cache when the flag is false.

Cancellation takes a stop callback in `Package`, checked at these points: while waiting for the lock, after the staging sweep, inside extraction, between files in `flushTree`, and once more right before `swapIn`. That last point matters most. Once the swap happens, the new plug-in is fully in place, and stopping any later would leave nothing sensible to report. The lock wait becomes a field of `Package` instead of the 120-second constant. The poll interval stays at 20 ms.

The `failed` lambda only cleans up on the early-return paths it is called from. If an exception is thrown, the staging folder is left behind until the next install sweeps it. An RAII holder removes the folder in every case, including after a successful swap, where what remains is the old plug-in. To keep early returns simple, I'll move the locked part into its own function that returns an optional failure.

Limits currently go through `positiveSetting` as doubles with no ceiling, so a setting can lift them arbitrarily. I'll read the byte and entry limits as counts with defaults of 512 MiB and 10000. Their maxima are 64 GiB and a million, and the expansion ratio gets a ceiling of 100000. That needs a `countSetting` on the bundle and a maximum argument on `positiveSetting`. The directory reader will stop at the entry limit, so it no longer knows the true count, and the message changes to "more than %llu entries".

`compareVersions` compares a part numerically only when both sides are pure digits, and falls back to string comparison otherwise. As a result "0b2" beats "0". I'll compare part by part in runs of digits and runs of letters. Numbers compare by value at any length, letters compare as text, and letters sort before numbers. When one part runs out, trailing letters on the other mean a pre-release and trailing digits mean a later version. Tests should cover these cases: "1.0b2" < "1.0", "1.b" < "1.b2", "1.010" equals "1.10", empty parts acting as "0", and very long numbers. Further tests: a stop removes staging and reports not-at-fault, a file altered mid-install is refused as at-fault, out-of-range settings are clamped, and a disk-full extraction is not blamed on the package.